On GTK, a spin control squeezed into the few dialog units a port's edit and arrows once had still has its digits crowded. Worse, GTK asserts every time such a control is laid out below its minimum size. Compact spin controls should fit their space without those assertions.

Right now SpinStyle::Compact uses GTKApplyCssStyle to zero the min-width and min-height of the spinbutton's buttons and entry. It also trims the button padding to 0 2px. The entry keeps the theme's own horizontal padding, though. That padding still counts toward GTK's minimum width, so when wx hands the control a narrower rectangle, GTK complains on every layout and the digits get even less room. The fix is to set the entry's left and right padding to 2px as well, matching the buttons. I'm not zeroing it, because a little margin keeps the text off the frame.

I'm only touching the CSS. Changing the dialog sizes is the other option, but that would undo the point of keeping the original compact layout. I'll update the comment to say the problem is the padded entry and the assertions, not only the lack of room. To check, I'll open a dialog with these spin controls under GTK, confirm no GTK size assertions are printed, and confirm the digits are fully visible.